Whitespace trimming of typed and stored text is inconsistent across the app. Some places trim only spaces and tabs, some trim space, tab, CR and LF, and some depend on the C locale. The proxy host name used for network detection should be trimmed the same way as every other field. Trimming should remove ASCII whitespace from both ends and never touch bytes of UTF-8 characters.

In this file, `DetectionTarget` builds the proxy target from `HttpProxyName` through a local `trimmedText`. That helper strips both ends with `std::isspace`, so what counts as whitespace depends on the current locale. In some locales a byte such as the second half of a UTF-8 no-break space could be taken as a space and cut, which leaves a broken character. Other modules carry their own copies with different rules: the recordings folder code trims only space and tab, the recording module trims space, tab, CR and LF, and the network form uses `isspace` again. I want one definition: space, tab, CR, LF, VT and FF come off both ends only, and nothing else does.

So I drop `trimmedText` here and call `platform::trimmed` from the platform text header. I do the same at every other caller, including `settings::trimBlanks` and the phone module's `trimmed`, and remove those copies. Other uses of `<cctype>` in this file, such as `firstNumber`, still need a look before any include is touched. The test should pin down these cases:
- every ASCII whitespace kind is removed from both ends;
- inner spaces are kept;
- all-whitespace and empty input give an empty result;
- a UTF-8 no-break space at either end survives;
- an embedded NUL is not treated as whitespace.